Several managers need to react to things the zone message handlers receive, but there is no shared event for them to listen on. This covers account flag changes, stash additions and removals, dungeon-access verdicts, equipment changes, destroyed and received items, level-ups, character renames, inventory slot changes, character flag grants and revokes, mission progress and selection, and action point updates. There is also no common way to ask an object for its level. Without these, each handler would have to reach into managers directly. I want these declared session events, and a level query, defined alongside the existing ones.

This file defines the session events and queries through the SESSION_EVENT and SESSION_QUERY macros. The comment at the top explains that each declaration is built on first use, so its id is computed once and static initialisation order doesn't matter. Some entries, such as CutsceneEvent and CutsceneStartEvent, also get a thin fire wrapper that forwards to get().fire. Queries like GetPlatinumAvailableQuery get an ask wrapper over get().ask.

The header now declares a block of new events with a local SESSION_EVENT_DECLARATION macro that exposes only get(). It also declares MissionSelectedEvent with an explicit fire, and GetLevelQuery with get() and a static query method. Each of these needs a matching definition here, or the link fails. Following the existing pattern, I write one SESSION_EVENT line per event with exactly the argument types the header uses. The types must name the same types as the header's, or the two get() signatures will name different EventType instantiations. I place GetLevelQuery alongside the other SESSION_QUERY lines.

I could instead define these as file-scope statics or as plain functions in each handler's file. The first-use macro exists to avoid order-of-initialisation trouble, though, and the daily-reward handlers already call get().fire directly. Most new events therefore need no wrapper. MissionSelectedEvent is the exception because the header gives it a fire, so I add that next to the other cutscene fire wrappers. GetLevelQuery's method is named query, not ask as on its neighbours. The definition must use query, even though it still calls get().ask inside.

A few details need care. MissionProgressEvent and UpdateActionPointsEvent take Timestamp const &. The header only forward-declares Timestamp, so I include shared/time/Timestamp.h here. DungeonAccessData is only forward-declared in the header. Naming std::map<uint32, DungeonAccessData> const & as a template argument probably doesn't need the complete type, but I still need to check that nothing in EventType's instantiation here touches the map. ItemDestroyedEvent takes no arguments, so the macro's variadic part is empty. I need to confirm that SESSION_EVENT expands cleanly to EventType<> with nothing after the name, with no stray comma.

Nothing else in this file should change. Existing events and queries keep their definitions. The ZoneStatusEvent fire below is untouched. The daily-reward events the new handler fires are defined elsewhere already, or still need a look to be sure. The new dungeon-access and daily-reward messages appear in the message catalogue test, which now expects 115 entries. That concerns the messages, not these events.

A test should pin down a few things. Repeated calls to each new get() return the same instance. Distinct events don't share an id. MissionSelectedEvent::fire reaches a listener on the given owner's context with the mission name intact. GetLevelQuery::query returns the default answer when nobody answers, and returns the answerer's value when someone registered on the object does. A test also needs to exercise ItemDestroyedEvent, to prove the no-argument form compiles and fires.